Long chains of variable definitions come out wrong. With v0 = 1, v1 = v0 + 1 and so on for 100000 links, evaluation stops at its nesting limit, prints "expression nested too deeply", and still hands back a partial sum near 25000. A later setting then takes that number as the true value. A chain of ordinary definitions should evaluate exactly however long it is. When an evaluation truly has to give up, whether it is too deep or too large, it should report the reason once and produce no value at all rather than a wrong one.

Today eval_expr counts levels in eval_depth and stops at max_eval_depth, 50000. Each use of a name goes through eval_var, which evaluates the definition recursively inside the current evaluation. A chain of definitions therefore adds up the depth of every tree along it. When the limit is hit, the deep branch is replaced by new_numb(0) and evaluation carries on. The outermost result is then a number built partly from zeros, and nothing tells the caller it is not the real value. The size bound, both eval_room and the max_eval_nodes check, behaves the same way: it reports once through a flag and substitutes 0.

Raising max_eval_depth would only move the overflow to the machine stack. Rewriting eval_node to be fully iterative is a much larger job. My plan is a pre-pass at the outermost call. Before evaluating the tree, walk it with explicit stacks: one of the nodes still to visit, and one of the variables whose definitions are open, each paired with the node stack's height below it. When the node stack drops back to that height, every name the definition uses has been settled. At that point I evaluate the definition and keep its memo. Each definition then finds its inputs already memoized, so recursion is only as deep as one tree, however long the chain. I would mark a variable as evaluating while it is open. A name met again in that state is a cycle, and eval_var already leaves the name in the result when it sees the evaluating flag. When the walk ends, any variable still open gets its flag cleared.

The failure handling should become one cut-off state. The first bound to be hit reports its reason, all further work returns 0 quickly, and when eval_depth returns to 0 the result is freed and nullptr is returned. The flag is then reset together with the ceiling and the memos. The depth limit stays as a guard. It also has to apply to results, because copying, freeing and printing a tree recurse once per level. So own_node, negation and eval_func_own should check the new node's depth as well as the room. I would build that depth from the operands' depth fields, and it is worth checking that the node constructors keep those fields correct.

There are some edge cases. A cut-off during the pre-pass has to stop the walk, and nothing that comes back as nullptr may be memoized. The definition evaluations inside the walk run at depth 1, so they do not start a second walk and they do not clear the state. Memos remain tied to eval_epoch and are dropped at the end as before. eval_var should store a memo only when its result is non-null.

Because a cut-off now yields nullptr rather than a number, every caller of eval_expr needs a look to make sure it treats null as "no value". That covers settings, columns and reports. Plot columns probably need to map non-finite or missing values to their no-value marker. The time and frequency windows look like places that need adjusting.

Tests should check the following. A chain of 100000 links evaluates to exactly 100000. A setting that depends on it, v99999 times 1e-15, comes out near 1e-10, and neither produces anything on stderr. Forty deep-tree definitions, each adding 9999 ones, also evaluate exactly. Something that really exceeds a bound should give one error message and a null result, and the evaluation after it should start cleanly with no error.